When the database for a modality opens but the Study or Series lookup query fails (for example, the tables do not exist), the study and series path lookups should still return an empty path. They should also log an error that names the lookup and gives the database's message, so the failure can be told apart from "not found".

GetStudyPath and GetSeriesPath already log their own error when the database cannot be opened ("couldn't open database: ecg"). When the database opens but the statement fails, SQLdb::Query logs the sqlite3_prepare_v2 error. As far as I can tell, the lookup functions then probably just return an empty string without saying which lookup failed. A reader of the log sees a bare "no such table" line with no context. I want each function to check the query outcome and log "ERROR, GetStudyPath: " or "ERROR, GetSeriesPath: " followed by the database's error text, and still return "". Relying only on the SQLdb::Query message would leave the caller unnamed, so the function-level line is worth adding.

To test it, I extend LookUpsGiveTheRecordedFolders. Earlier in that test the "ecg" database cannot be opened. I then create it empty with SQLdb in kOpenCreate mode, inside its own scope so it closes right away, and drain the log with TakeLog. Both lookups must return "". The log must hold exactly four lines in order: each Query prepare error for the Study or Series table, followed by the matching lookup error. The test file needs the db/SQLdb.h include for this.